A master and slave pair configured with a partner address do not talk to each other at all. The master holds its pending message and never sends it. The slave never hears from the master, so it cannot clear its "no news" condition, and it never repeats the master's reset or test commands. Paired operation should work again. A computer with a partner address should listen on its role's port and exchange control datagrams with the partner. The slave should follow the master's reset and test. A computer with no partner should keep running alone as it does now.

Right now SendPendingMessage in Program is an empty stub with a comment saying this build has no datagram link, so a master with an address just keeps its message. ReloadConfiguration sets rt_.pendingMessage to the literal "<QZC000>" and nothing else ever acts on it. Program is only an EngineHost, and it gets no network facilities in its constructor, so there is nothing through which it could bind or send.

My plan is a ControlLink member that owns the socket work, with Program as its LinkHost, the same way Program already serves the engine privately. Program gets a NetworkPorts parameter next to SystemPorts and passes the socket and resolver to the link. ReloadConfiguration calls link_.BindControlSocket() after it resets the runtime values, so each reload checks the role and ports again. SendPendingMessage forwards to link_.SendDatagram(). The reset literal becomes a named kResetMessage, which the link can probably share. The host callbacks stay small and go into existing machinery. HeardFromMaster clears engine_.state().noDatagramFlag, and ResetCommand and TestCommand call engine_.Reset() and engine_.Test(). I keep the protocol inside the link and out of Program, so it can be tested with a fake network and a recording host. ExitProgram becomes an override, since LinkHost declares it too. That lets the link end the program when the user chooses to after a bind fails.

Edge cases for the link tests: a master binds Port2 and sends to Port1, and a slave does the reverse. With no partner, nothing binds and nothing is sent. A reload rebinds only when the local port changes, for example when the role flips. A port that is already taken asks the user whether to end. The header needs the new includes and the link_ member. Its order matters: it comes after window_ and uses ctx_ and main_. Everything that constructs Program, including the front-end and the fixtures, has to pass network ports. Then a pairing test should run two whole programs in virtual time and check that the master's reset and test repeat on the slave, and that both keep running well past the slave's shortened timeout.